When the reading-positions file has a line whose value after the last "=" is not an offset, that line is thrown away on load and so vanishes the next time positions are saved. A hand-edited or unexpected value should not quietly destroy someone's entry. Such a book should simply open at its start, and its line should be written back exactly as it was until the reader actually moves in that book.

Right now ParseLine splits each line at the last "=". If ParseOffset rejects the text after it, the line returns nullopt, exactly like a line with no "=" or an empty path. Save rebuilds the file only from entries_, so any line that failed to parse is lost on the next write. I want the parse to fail only for the structural cases: no "=", or "=" at position 0. For a path with a bad value, I'll keep an Entry with offset 1, which stands for the start of the book, and hold the raw value text in a new optional field, unparsed. Save then writes unparsed verbatim when it is set and the number otherwise. I considered rewriting the value as the start offset instead. That still loses whatever was there, and the whole point is to leave lines I don't understand untouched.

Entry grows a third member, so every place that builds one needs the extra field. That includes the insert in Remember and probably the struct's declaration in the header. When Remember finds an existing entry it sets the offset and must also clear unparsed, or Save would keep writing the stale text over the new position. Kept entries still count toward kMaxBooks when the list is trimmed. Tests should check three things. First, a file with a bad value reports offset 1 for that path. Second, saving without touching that book writes the line back byte for byte. Third, calling Remember on that path replaces the value with the new number. Lines with no "=" or a leading "=" should still be dropped.